When the device's window runs on a software OpenGL rasteriser such as llvmpipe or softpipe, each present draws the front image into the window's default framebuffer with a textured pass and then swaps. On the processor that pass costs several milliseconds per frame at 1280 x 720. On machines without a hardware GL driver, that cost comes straight out of the frame budget. Presenting should get cheaper in that case, at least when the window is the same size as the back buffer. Everything else should present exactly as it does today.

Today ShowFrontInWindow works out the drawable size, updates m_windowWidth and m_windowHeight, calls DrawFrontInto to scale or letterbox m_frontTex into the default framebuffer, and then calls m_context->Swap(). On a software rasteriser that draw is done pixel by pixel on the CPU. The swap then hands the resulting buffer to the X server, so each pixel is written twice before it reaches the screen. When the window matches the back buffer there is nothing to scale. In that case I can read the front texture's pixels straight into memory the X server shares (MIT-SHM through an X11WindowImage helper) and ask the server to show them.

The detection happens once, in Initialize, and only when m_context->HasWindow(). I check whether GL_RENDERER contains "llvmpipe" or "softpipe" and store the result in m_softwareRasteriser. With a hardware driver the textured draw is cheap, so the existing path stays. ShowFrontThroughServer returns false, and the caller falls through to DrawFrontInto, in all of these cases: the flag is off, there is no front texture, the drawable size differs from BackBufferWidth and BackBufferHeight, or the server refuses the shared image. If the server refuses once, I set m_windowImageRefused so I don't retry every frame. If the back buffer size changes, I drop the image and create a new one at the new size. The pixels come out through glGetTextureImage as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which should match a 32-bit TrueColor visual. I bound the read by the image's Bytes(). Whether the read comes out upside down relative to what DrawFrontInto produced still needs a look.

The header needs the new member, the three new fields and the x11_window_image.h include. <cstring> is needed for strstr. A test should check that a software-rendered window at back-buffer size shows the same pixels as the draw path. It should also check that a mismatched size or a refused image falls back to DrawFrontInto and Swap.